On the organizer form, the command buttons along the bottom ("Add Today", "Back to Main", "Change Color", "Countdown" and the rest) sometimes draw their caption with the last word wrapped onto a second line. It then drops out of sight, even though the caption fits the button. They should show their full caption on one line in the intended Tahoma 8.25 face. In the alarm area, the "click here" link and the words "to turn ON the alarm for this" that follow it should read as one sentence, with no odd gap between them.

The caption layout measures the text with the button's font as given, which is smoothed. The canvas then draws it with a copy whose style strategy is set to NoAntialias. Unsmoothed glyphs come out wider, so the rect that measuring produces is a little narrow for the drawn text. Because the text flags include TextWordWrap, the drawn caption breaks before its last word, and that word falls below the visible area. The fix is to have one function that turns a font into its drawing form, and to use it both in ButtonLayout::compute and in ButtonCanvas::text, so measuring and drawing agree. I could simply widen the measured rect by a fudge margin, but that only hides the mismatch and fails for longer captions. ButtonLayout's header then takes the full QFont include instead of a forward declaration, since callers of the new function receive a QFont by value.

In FormOrganizer::buildCommands the VemraButtons don't get a font set, so they probably fall back to whatever the form or app supplies. I'll give each of them, and m_vemraButton2, Design::font("Tahoma", 8.25), so the captions are measured against the font the layout was planned for.

In buildAlarmArea, m_clickHere has a fixed width of 720 design units and m_lbl2 starts at a fixed 7740. The link's real text width doesn't match that, which leaves a gap. I'll resize m_clickHere to its sizeHint width plus a small margin. Then m_lbl2 goes just to the right of its geometry, at the same y and height, keeping the 3100-unit width. A test should build captions whose width is exactly the unsmoothed advance plus padding, run them through compute, and check that the bounding rect with the drawing font stays one line high.